The device simulator accepts a parameter value that is out of range without stopping. Test scripts can then pass even though they sent bad values. I want an opt-in `--strict` command-line mode where an out-of-range value ends the run with exit code 3, so automated tests fail loudly.

Right now the simulator's boolean command-line switches come from the `FlagOptions()` map. Each entry maps a name such as `--crlf` or `--verbose` to a lambda that sets a field on `Options`. Nothing there lets a run treat a bad parameter value as fatal. The new switch fits the same pattern. I add a `strict` field, defaulting to false, next to `crlf` and `verbose`, and a map entry that sets it. That keeps parsing uniform and needs no new parsing code. I also add a line to `kHelp` in the general section so the exit code 3 is documented.

The part that matters more is the range check itself. Where the simulator validates parameter values, it needs to consult `o.strict` and exit with status 3 instead of carrying on. I still need to find that code. With the default false, behaviour without the switch stays as it is. Tests should check three things: `--strict` sets the field, the help text lists it, and an out-of-range value exits 3 only when strict is on.